When a mailbox is read again, a message whose Message-ID was already stored only takes over its old page if that message is still in the work list of this run. A message kept from an earlier run, but no longer in the work list, is treated as new and gets a fresh page, so the archive ends up with two pages for one message. The duplicate check should also find messages held from earlier runs and reuse their page. The work list should also stop handing out raw tab-separated lines that every reader must split again.

Right now the work list holds text lines. The mailbox walk joins six fields with tabs, strips tabs and line breaks from each, and appends a trailing "0" as the origin. Get_MessageID asks work_list.take_by_id for a line and runs Split_Work_Line on it to get the page, which is the last 12 characters of the page field. Threading calls Split_Work_Views, and some other pass probably calls Split_Work_Tail. Each reader splits the same line again and has to handle VbError(9) for short lines. The only place the duplicate check looks is work_list. Pages from earlier runs that the page sink holds are never checked.

I want work_list to store structured records from a message-record header, built with the page and a this-run origin, and read through accessors such as message_id(), subject(), parent_id() and page_name(). That makes WorkFields, WorkFieldViews, WorkTail and their split functions unnecessary, so they leave header_fields.h. Get_MessageID gets an optional pointer to the sink. It checks work_list first. Only when that misses does it ask the sink to take out an earlier holder of the id. The pointer defaults to null, so callers that have no sink behave as they do now. An empty id still returns before either lookup. The walk now takes the sink and a page writer by reference. That replaces the optional ws_.page_writer and the nullable ws_.Page_Sink with its VbError(5). Attachments always go through the writer. I still need to check every remaining caller of the old split functions, and whether the record still keeps tabs and line breaks out of stored fields.

Tests should cover four cases. A message whose id is held only from an earlier run reuses that page and counts toward Mails_Replaced. A match in work_list wins over the earlier run and does not ask the sink. An empty id never matches anything. The threading results stay the same when built from records.